The test helper that builds a KRX::Var from a short string like "i:-7" calls that string a "spec". The table tests that feed it use the same word for their fields and comments. We want one consistent term, "desc", across the helper and its callers, so readers don't mistake these for specifications. Test behaviour should stay exactly as it is.

MakeVar in the krxtest namespace takes a short string. Its first character selects the type: b, i, f, s, c, l or p. When the second character is ':', the rest of the string becomes the argument; otherwise the argument is an empty string. Any other first character falls to the default branch and leaves the Var as constructed. The parameter and a comment both call this string "spec", and the table structs in the conversion and variant tests name their field "spec" too. I'm renaming all of these to "desc" so the helper and its callers read the same way.

This is a pure rename. The parsing, the type letters and the SetConstString lifetime note keep their meaning. Every user has to move together: the struct fields, the SCOPED_TRACE and MakeVar calls that read c.spec, and the "before" comment in VarAssignTyped. Other callers that use the old name may exist and still need a look. No new test is needed; the existing tables should build and pass unchanged.